The crash-safety tests for the Jet conversion child never exercise the program as it is really launched. The test forks and calls the child's run function in-process, with a hand-made pipe. So the real path is not covered: the program started with its child option, reading its arguments and writing its report lines to standard output. The test should launch the actual program in that mode, kill it at each report point, and run it once more at the end. The scan kill test should also confirm that the in-process kills really ended by SIGKILL, not just assume it.

Today `jetConversion` opens a pipe, forks, lowers the child's priority and calls `jetimport::child::run(jet, template, target, pipe[1])` directly in the forked process. The parent reads the pipe, feeds a `ReportReader`, and sends SIGKILL once it sees the wanted report line ("temp", a progress percentage, or "done"). At the end it calls `convert(jet, target)` in-process. None of this touches the entry point that production uses. If argument handling for the child option broke, or the report stopped going to standard output, this test would still pass.

I'll replace the fork with a `QProcess` that runs the built program (`POLCOZO_PROGRAM`) with `jetimport::child::kOption` followed by the jet file, the template and the target. I keep the priority drop through `setChildProcessModifier`, which runs `setpriority` in the child before exec, so the test still kills before the child gets much further. The read loop becomes `waitForReadyRead(20000)` or leftover `bytesAvailable()`. The bytes read go both to the reader and to the accumulated lines, and `child.kill()` sends the SIGKILL. I still set `killed` myself instead of checking a return value, because `QProcess::kill` reports nothing. `waitForFinished` then reaps the child. The final re-run becomes a second `QProcess`. It must finish within 20 seconds with exit code 0, and its output must contain "\ndone ". That pins down that the program, and not just the function, completes the conversion after the leftovers are cleaned up.

This only works if the program flushes each report line as it writes it. If stdout is block-buffered on a pipe, the kills would land late or never match, and the "killed" check would fail. That still needs a look in the child's output path. The build also has to define `POLCOZO_PROGRAM` for this test target, and `kOption` has to be the same string the program's main checks for. The separate file-size-limit test in another file still calls `child::run` with a file descriptor, so that signature stays.

In the scan kill test, the current table carries a name string and a `std::function` built by an `atFolder` helper. It picks `killedAfter` versus `inChild` by testing `micros` or comparing the name to "start". It computes `sawPart` from the returned status together with the same string comparison. The status of the inside kills is never asserted. If a kill point were never reached, the case would quietly pass as "whole folders" without proving anything. I'll reduce `Kill` to a folder number and a microsecond delay, with -1 meaning "from inside". The work lambda is built per iteration. For inside kills I `QCOMPARE` the `inChild` result against 128 + SIGKILL. `sawPart` now keys on `k.folder > 8`, meaning the kills that come after the pause at folder 8 long enough for a batch commit. Folder 1 no longer counts toward it, and the outside kills, which use folder 0 (never reached), still do not.

The invariants the test pins down stay the same: after each kill, only whole folders of the complete catalog are present, and the directory holds just the three .mdb files. Across the inside kills past the pause, at least one leaves a partial but non-empty catalog.

While I'm in these files I'll also rewrap a few over-long lines (the `kTables` array, the `writeFile` calls, the `scan` signature, a `QCOMPARE` and the `room` loop) to the formatter's column limit. That changes no behaviour.